The fake static-file server used in tests can only send a finite body: whole, byte by byte, or as a redirect or 404. To check that downloads such as the update manifest refuse an overlong reply as it arrives, tests need a path that streams without end.

Today FakeStaticFiles keeps files, redirects and trickle intervals per path under m_mutex. get() answers from those, and a path with no file gets a text/plain "no such file" body. Nothing lets a test make the server keep sending. I add a per-path set, m_endless, with a setter shaped like setTrickle: insert when the flag is on, remove when it is off. In get(), once the file has been looked up, an endless path answers 200 as application/octet-stream, uses the file's bytes as the body or an empty body when no file is set, and sets answer.endless. I put this check ahead of the not-found branch so that an endless path with no file still streams and does not 404.

The Answer struct needs the new endless field. The server's send loop also needs a look, because it has to write filler forever with no Content-Length. A test should confirm that a capped fetch of an endless path fails once the cap is passed and does not hang.